The chart-editor tests and the chart-list test script the editor's rename question with bare numbers like 6, 1 and 2. A reader cannot tell which button each number picks. The answers should be named in one shared place, so the tests read clearly and agree with each other.

Right now the test in ListaCartas that renames a chart to "Beatriz" scripts the rename question with prueba::Mensajes().respuestas = {6}. Only the nearby comment says this means "Modificar". The editor tests use 1, 6 and 2 in their case tables and in the checks on the three buttons of the "Confirmar" dialog. The same literals are repeated in two test files, and only the editor test's button checks tie them to the button titles "Nueva", "Modificar" and "Cancelar". If the dialog's result codes change, each literal has to be found by hand.

I'll put named constants for the three answers in a small shared support header under tests/app/support and include it from both test files. The ListaCartas test then uses the "Modificar" constant in place of 6. A local constant in each file would keep the duplication, so the header is better. Values like tk::mrYes and tk::mrNo stay as they are, since they already have names. Behaviour must not change, so the editor test's button checks should pass unchanged against the constants, with each constant matching its button title.